A product-range search that has no request list or request-date window to narrow it is slow today: for each branch it walks all of the branch's requests and items, only to keep the few that fall in the range. Searches like this should begin from the products and find each one among the requesting branch's items. For that to work, the server's databases need that per-branch item data. Existing databases need a one-step way to receive it. The printed schema should include it, and the server should refuse to serve a database that lacks it, with a clear reason.

The server's main entry point has three relevant pieces. PrintSchema assembles the SQLite or PostgreSQL schema from fixed parts. CheckServedDatabase refuses a database that lacks the login state or the accounts' read scopes. main sends the scope, user and demo options to their handlers. The query builder is about to search a product range through ITEMSOLIFILIAL, which lists items by requesting branch and is kept up to date by triggers. That table has to be present everywhere the server runs, and nothing in this file knows about it yet.

The schema parts come from `app_server/db/branch_items.h`. BranchItemsSql returns the dialect's table and triggers. I append it to both engines' lists in PrintSchema so a freshly printed schema is complete. Next to CheckReadScopeSchema I call CheckBranchItems, so serving fails early instead of breaking at the first range search. A database that already holds data cannot simply be recreated. So I add an `--upgrade-schema` option that opens a write connection through OpenWriteConnection from database_writer.h, runs InstallBranchItems, and reports the target with DescribeTarget. It catches exceptions and passes them to Fail, the way the other commands report errors. The option depends on `--db`, so an empty database name is a usage error. I dispatch it right after `--check-config` and before the scope and account options.

Other parts have to move in step. The command line needs an UpgradeSchema flag. The PostgreSQL demo builder has to list ITEMSOLIFILIAL among the tables it drops and run BranchItemsSql after its indexes, which fills the table from the existing rows once. Its session should also silence the notices about triggers that do not exist yet, which the install probably produces. Whether InstallBranchItems can safely run twice on the same database still needs checking inside branch_items.

Tests should show that the triggers follow every write. A writer that commits a request and its item many times should leave exactly that many matching rows in ITEMSOLIFILIAL. A two-way EXCEPT against the join of ITEMSOLICITACAO and SOLICITACAO should come back empty in every journal mode. For the test writer's item to match, it has to take CDFILLAN from its own request.